The node tests are brittle. They restate each node's pixel formula byte for byte, compare against hand-written reference loops, and assert that "Update took" timing lines appear in the log. Any change to internal arithmetic, draw order or logging breaks tests even when visible behaviour is unchanged. The suite should keep only the observable guarantees.

In this file, the RawNoise tests include one that reseeds with platform::srand and checks that every output byte equals ((rand() & 255) * amount) >> 8, zeroed below the gate, in memory order. That is the implementation written out again. Another test calls ExpectTimedAndDone to check for a "RawNoise::Update took " log line and a single done notification. I am dropping both. The test that checks the amount and gate maxima and that each pixel uses exactly four draws, via DrawAfter(5, 4 * 8 * 8), stays. It pins the contract other code depends on without fixing the per-byte formula.

The same cleanup applies elsewhere. The Reference loops and the tests that compare against them (MatchesThePlainPixelLoop for BrightnessContrast and DisplacementMap, RunningSumsMatchThePlainWindows for Blur) go, along with the LogCapture timing assertions in EnvMap and FromHSV. Once nothing calls ExpectTimedAndDone, I remove it from the shared support header. PutLevel is going too, but I still need to check that no remaining test uses it. I am keeping the ListedPixels, wrapping and shifting tests, because they describe behaviour.